The countermovement phase detection works, but the body-weight loop is hard to read and maintain. The scan for the last samples near body weight, and the search for the force peak before the subject leaves the stance, each appear twice with only the bounds changed. The "W value … is too small/zero" failure message is also built by hand in three places. I want this code cleaned up so the logic appears once and reads clearly. The detected phase indices and the failure messages must stay exactly as they are now, because results computed from existing recordings must not change.

Right now `findCountermovementPhases` refines `initiation` over `bodyWeightPasses` passes. Each pass averages the stance to get `weight`, sets a band of 1 % of it, and scans from `searchStart` to `nB` for the last sample just above and the last just below the weight, both starting at `n`. The smaller of the two is where the subject leaves the stance. Within `initiationPeakWindow` before that point it takes the maximum, and `lastEqualBefore` moves it to the last sample before `nB` with exactly that force. If the lowest force between `p / 2` and `p` falls under 80 % of the weight, the same scan and peak search run again. This time the scan goes from 1 to the dip, the sentinel is `nE`, and the last above-band sample is kept as `earlyDip`.

The two scans differ only in range and sentinel, so I'll make one helper that takes `first`, `end`, `weight` and the sentinel and returns both last indices. A second helper will take the leaving index and `nB`, find the window maximum and apply `lastEqualBefore`. The failure message with the value filled in is built for the missing peak, the missing dip and the too-small weight, so it becomes one small function. That keeps the three messages identical by construction.

I prefer this to folding both scans into one loop with flags. The dip branch is conditional and its range depends on `lowestAt`, which is only known after the first peak search. A single combined loop would tangle the order of operations. Returning both indices from the helper lets the dip branch keep `above` for `earlyDip` and still take the minimum for the peak.

The band is now computed inside the helper from the weight passed in. It is the same `0.01 * weight` of the current pass, so nothing shifts. When the weight is NaN every comparison is false and the sentinels stay, as they do now. The sentinels keep their meaning too: `n` for the main scan and `nE` for the dip scan. One point needs a look before I commit. The dip branch currently hands the `p` that already holds `lowestAt` to `rangeMax` as its out-parameter. The helper starts from 0, as the main path already does. If `rangeMax` can return without writing the index, for example on an empty or all-NaN window, the fallback passed to `lastEqualBefore` would change from `lowestAt` to 0. I'll check `rangeMax`. If it always writes the index, the two forms are the same. If not, I have to keep the old fallback.

I'll also write down what the 80 % test means: the lowest force is rounded to whole newtons, halves up, by `std::floor(lowest + 0.5)`. I'll extend the comment on the dip lookup so it says why a NaN dip minimum is reported as a weight problem. Callers see the same function signature and the same messages, so nothing outside this function should need to change. It is still worth a quick search for code that matches on the message text.

Tests should pin the outputs rather than the structure. For a recording without an early dip and one with a dip below 80 % of body weight, check `nB`, `nE`, `initiation` and the early-dip index against the values the current code produces. Check the exact failure text when the peak value matches no sample, when the dip minimum matches no sample, and when the weight is NaN or below 0.05. A case where the stance never comes within 1 % of the weight would exercise the sentinel values.